The desktop program `varnolt` has no defined command line. It should accept an optional single file to open as its input, plus `--help` and `--version`, with `--` ending options so that file names starting with "-" work. Its help text should agree with its manual page, as the splitter's already does.

This header only describes and declares the command line of `varnolt-split`, with its analyze and split subcommands, their options, and `kUsage`. The desktop program `varnolt` has nothing comparable, so there is no shared, testable way to turn its arguments into a file to open or into a help or version request. I am keeping the desktop parsing beside the split parser rather than in the GUI code, so it can be unit-tested without a window. It gets its own small types: a `DesktopCommand` of Run, Help or Version, an optional `InitialInput`, and a one-line `Error` when parsing fails. That mirrors how I expect the existing parse result works, but I am not reusing the split options, which carry silence, min and names fields the desktop program does not have.

I also need to write the implementation and `kDesktopUsage`, wire them into the desktop `main`, and update the man pages in docs/man. Tests should pin down several cases. No arguments means Run with no input. A single file sets `InitialInput`. Two files give an error. An unknown option such as "-x" gives an error. "-- -x" opens "-x" as a file. Both `--help` and `--version` are recognised.